Two tests in the CustOptMapFixture suite each hold their own copy of the same table of toolbar combo choices. One test checks that the combos are enabled while a map window is active. The other checks that a combo's second box shows and sets the active map window's entry. Each table row gives the combo's command (32950–32953), how to read the matching value from the XY or Z view, the entry a new window shows, and the entry after it. Keeping two copies in step is error-prone. Both tests should share one definition, and their behaviour should stay exactly as it is now.

Right now each test builds a local const array of an unnamed struct. The struct holds nCommand, a std::function<double()> value reader, and the before and after doubles. The rows cover the snap angle (22.5 to 30), the grid (16 to 32), the XY scale (0.375 to 0.5) and the Z scale (0.375 to 0.5). The lambdas capture by reference with [&], so they reach pXY and pZ through the test's locals. The two tables match row for row, so any new combo or changed default has to be edited twice. Nothing catches the two copies drifting apart.

I'll move this into the fixture as a named struct with a static factory that takes the CMapXYView and CMapZView pointers and returns a vector of choices. Each test then replaces its table with a single call. A fixture member is the right home because both tests already live in CustOptMapFixture and already get pXY and pZ from the plan. A free helper at file scope would work, but the fixture already keeps similar helpers next to m_path and m_project. A plain static array would not work, because the readers depend on each test's views.

The one real hazard is capture. Once the lambdas are built inside a function that returns, [&] would capture that function's parameters by reference. The references would then dangle as soon as the factory returns. So the lambdas have to capture the pointers by value, as [pXY] and [pZ]. Each one still reads the live member, m_snapAngle, m_nGrid or m_scale, when it is called. The views must outlive the vector, and they do, since the tests hold them for their whole body. The XY scale lambda captures only pXY, and the Z scale lambda only pZ. Switching from a C array to a std::vector leaves the range-for loops working unchanged.

Nothing outside this file needs to change for this. The tests are the check. Both should still pass with the same four commands and values: the first finds each combo via CMainFrame::ComboIdOfCommand, and the second reads the ink and sets entries. If a capture were wrong, the value reads would be undefined behaviour that might return garbage, crash or seem to work, so a clean pass alone does not confirm the by-value captures.